The timed-reload driver wakes every quarter second even when no pane has a refresh period, so an idle browser keeps doing work. It should sleep until something is actually due. The refresh button's countdown hint should still update every second while the mouse rests on it.

Today TimedRefresh runs a repeating QTimer at TickMs, and each Tick also pushes the countdown to every pane through ShowRefreshCountdown. The driver is being changed to sleep until the next due moment and to stay idle when nothing is due, so it only looks again when told. That puts two duties on the browser pane. It has to report when the countdown is being read, which I answer with RefreshButton->underMouse() in CountdownWatched. It also has to say when a reader arrives, because a sleeping driver would otherwise leave a stale countdown in the hint. I could have polled hover state from the driver, but that brings back the constant ticking. Instead I install an event filter on RefreshButton, and on QEvent::Enter it calls RefreshScheduleChanged(). That call is cheap, and several calls merge into one Tick.

The filter must pass every event on to QWidget::eventFilter and must not swallow Enter. Editing bookmarks can change the pane's period, so the BookmarksChanged override also needs to poke the drivers. A test should pin down that the driver's wake time shortens to the next whole second while the countdown is watched.